The shadowsocks packet code does not follow the project's conventions. Its file-local classes use lowerCamelCase names, while the rest of the codebase is moving to PascalCase for types. It also includes the SOCKS address helper from the package's public header location, but that helper and the cipher declarations are implementation details. They should sit apart from the headers that callers include. I want the packet listener source brought in line with both conventions. Behaviour must not change, so anyone using the packet listener should see nothing different and the build should stay clean.

Today the source includes "sdk/transport/shadowsocks/socks_addr.h" directly. It defines two classes in an anonymous namespace, packetConn and packetListener. packetConn wraps a transport::ConnPtr with an EncryptionKeyPtr and a SaltGeneratorPtr. packetListener connects through a PacketEndpoint and hands back a packetConn. NewPacketListener checks its arguments and builds the listener. The helper headers are being moved under an internal/ subdirectory, so the include has to become "sdk/transport/shadowsocks/internal/socks_addr.h". This file uses EncryptionKey, the salt generator and the Unpack path, and their declarations probably reached it only through a header that no longer pulls them in. So I include "sdk/transport/shadowsocks/internal/cipher.h" explicitly rather than rely on something transitive.

The renames are mechanical: packetConn becomes PacketConn, packetListener becomes PacketListener, and that covers the constructors, the make_unique in ListenPacket and the make_shared in NewPacketListener. The one thing to think about is that the local PacketConn and PacketListener now share names with the transport:: base classes. That is fine, because every base reference and every Ptr alias is already written with the transport:: qualifier. Unqualified lookup inside the anonymous namespace finds the local class first, so make_unique<PacketConn> builds the right type. I still need to check that namespace shadowsocks itself declares nothing called PacketConn or PacketListener. If it did, the unqualified uses would become ambiguous. The same renaming happens in the other files: boundPacketConn, serverConn, the chunk readers and Writer's byteReader. Every include of the old socks_addr.h path has to move, tests included.

No new test is needed for this file, since nothing observable changes. The existing packet tests should build against the new include paths and pass unchanged. A clean compile is the real check here, especially for the name-lookup point above.